The data test fixture never brings up the platform file layer, and it clears leftover errors by hand in SetUp. Data tests should run against a properly initialised file layer rooted in each case's temporary folder, with that layer shut down after each case. Tests of file paths, missing folders and temporary files then see the same setup the runtime uses.

Today the DataTest fixture makes a temporary root, points GESTOR_ROOT at it, creates the data folder, calls ErrNote(2, 0, 0, 0) so no earlier case leaves a pending error, and then calls DataInit. TearDown calls DataDone and removes the root. The platform file layer is never started with that root. Data code that opens files probably depends on it, so it runs against whatever state that layer has, or none. That matters for the file tests that check the host path in an incident text, a missing data folder, and fresh temporary files counted in the root.

I'll include platform/files.h, call FilesInit(root_.c_str()) before DataInit, and call FilesDone after DataDone so the order mirrors setup. I'm dropping the manual ErrNote reset. That assumes FilesInit, or the per-case init sequence, leaves no stale pending error, which I still need to confirm. The missing-folder test should check kErrFileNotFound, an incident text naming \data\arts.FD, and no lock left behind. The temporary-mode test should see exactly two new entries in the root after opening and none left after closing.